The Trials comparison and the Find Thicknesses search each run in full twice in the GUI tests. The forms and trials tests run them to check behaviour, and the screenshot tests run them again to take pictures. Both are slow worker-thread runs with waits of minutes, so the suite pays for each one twice. I want each run to happen once, in the screenshot test, and that test should also check what the behaviour tests check today. The form-control lookup helper is also copied between test files and should be shared.

Today `trialsViewAfterACompare` selects every trial, clicks Compare and waits up to 240000 ms for `compareEnded`. Then it only checks that no messages came up, saves the picture, and checks column widths and the four overlay charts. `thicknessSearchAfterASearch` sets cycles to 200 through a hand-written `findChild` on "control%1", clicks Search and waits up to 120000 ms. After that it checks only layout: the column widths and the summary sitting below the table at full height. Separately, the forms test file has its own search test that repeats this whole run to check locking, the table contents and "Use This Design". The trials form test runs Compare a second time to check the note, the difference rows and the overlay names.

The cause is duplication. The slow runs exist twice only because the behaviour checks and the screenshots grew up in different files. I am keeping the screenshot tests as the single place that runs them. A screenshot needs the finished run anyway, so adding the behaviour assertions there costs nothing. Dropping the pictures and keeping the behaviour tests would lose the layout checks. The other test files stay focused on what is cheap: Keep as Trial, F2, Delete, Ctrl+A enabling Compare, Load Trial, and the export.

For the trials view, I assert straight after the click, before waiting, that `comparing()` is true and Close is disabled. That is where the lock is visible. After the wait I check that the note label starts with "Compared from the same draws: seed 2, 100 cycles". That should match the seed and cycles this test's project is set up with, which is worth confirming against its setup. I check that a "reference" cell reaches the table, loosely, because the difference rows are checked in full elsewhere with the dialog. I also check that the first overlay chart's first series is named "8/6 in.", the name of a trial in this test rather than the "Two lifts" of the removed one. Reading `chart()->series()` off the chart views needs QChartView included here now, since the trials form test no longer uses it. QSet looks unused and can go, but I should confirm nothing else in this file needs it.

For the search, I first check that Use This Design starts disabled. Right after Search is clicked, `running()` must be true and the cycles edit disabled. After `searchEnded` the edit must be enabled again, and `dialog.result` must hold a `Found` status. The table then needs one row per evaluated candidate, a first header of "Layer 1 (in.)" and "Pass" at row 0, column 2. The summary must start with "Cheapest passing design". The picture is saved before Use This Design is clicked, so it shows the filled form. Clicking it last must accept the dialog, and the chosen thickness of layer 1 must equal the best candidate's.

The `control` template moves from the forms test's anonymous namespace into the shared test-support header, with its `qFatal` on a missing control unchanged. The forms test then takes it with a using-declaration. The keyboard test's Summer edit lookup and the cycles lookup here both switch to it. The forms test also drops the ThicknessSearchForm and DepthResponseModel includes, and its header comment should say the search is driven where its form is pictured. The trials form test is renamed to drop "Compare", and its comment says the comparison runs in the view's screenshot test. Where those tests hand-rolled `activateWindow` plus `qWaitForWindowActive`, they use `activate` instead.

Together these assertions pin down what moved. The inputs are locked while a run is going and unlocked afterwards. The table and note match the result. The overlay series carry the trials' names. The accepted search hands the winning thickness back to the module. The existing layout checks stay as they are.